The CNOT synthesis functions have no way to hand back the reports from their single-qubit decompositions. Today those reports are gathered elsewhere and the Python binding has to sweep them up after each call. The layouts, the class selector and both fixed three-CNOT syntheses should each accept an optional place to record these reports, and should default to nothing so that existing calls keep working. This matters so that callers, and the other families, can collect failures explicitly and per call.

Right now the CNOT header declares the three layouts through the shared LayoutFn alias, and the selector and the fixed syntheses take only the Mat4. Nothing in these signatures carries diagnostics. The binding wraps calls in with_factors, which calls report_zyz_failures afterwards. That suggests the ZYZ self-check failures are kept in some implicit, probably global, store. I want the reports to travel through an explicit Diagnostics pointer. I'm not changing the family alias to carry the extra parameter. Instead I'm dropping LayoutFn: family.hpp now documents the layout shape in prose, as taking const KakParams& and Diagnostics*. So each CNOT layout is declared out in full, with Diagnostics* diag = nullptr. Because of that default, current callers still compile. The header now uses KakParams directly, so I include kak.hpp and core/diagnostics.hpp here rather than relying on family.hpp to bring them in.

The definitions in the source file must change to match and pass diag down into every single-qubit decomposition. The CZ/iSWAP family and the orthogonal code need the same parameter, and the orthogonal lay_out already gets one. The binding's with_factors is going away, so whatever replaces it, probably in pair_entry.hpp, needs a look to make sure it supplies a Diagnostics and still turns NonUnitaryFactor into the same value error. A test should check two things. First, that a nullptr diag behaves exactly as today. Second, that a deliberately failing factor records a report in the given Diagnostics and not in any shared state.